A write killed after making its item current but before logging the change can still be missed for good when it races a cache refill, or when its token lands in the store before its version becomes current. A refill reads the counter map, then lists keys, then reads items, and none of that is checked afterwards. Once the cached counter map counts such a position, no later catch-up or opening looks at it again, so a client can keep serving a stale item. Every catch-up, refill included, should leave the caches agreeing with what such writes stored.

Today only a patch looks at unlogged tokens. When the tracker patches the INDEX cache, `CatchUpCachedCounters` calls `CopyUnloggedTokens(stored)`. That reads the cached counter map itself and copies the tokens the cache lacks at the newly counted positions, plus those in `unfound_`. It returns the versions, and `CacheItemsOfVersions` copies each item's current version. On a refill the lambda only calls `CatchUpCache(stored)`. `CacheVersionsNamed` then empties `unfound_` and rereads every cached location key without tokens, on the view that the refill read everything whole.

That view is wrong. The refill reads `stored`, then lists keys, then reads items. A write that handed out positions before the listing may store its token after it. A write that handed out positions after `stored` may make its item current before the refill reads it. So the refilled copy can lack tokens, or hold a token whose write had not yet made its version current. Counting up to `stored` then hides those positions for good. A second gap holds even on a patch. A token found in the store may name a version that is not yet current, and the write can still make it current and die before logging. Treating the position as settled loses that write too.

For the refill case I give the catch-up callback the cached map from before the refill. The tracker reads it with a new `CachedCountersOf` ahead of `Refill`, or passes none when nothing was loaded. The refill branch then clears `unfound_`, reads the counter map as stored now, looks at tokens from the earlier map (or `stored`) up to now, and counts on to that map. `CopyUnloggedTokens` therefore takes the cached map, the stored map, a `refilled` flag and an output struct. It no longer returns bare versions, because later steps need each token's position and pad.

In `CopyUnloggedTokens`, positions from `unfound_` are always read from the store, since a held token there may be of a version that was not current then. After a refill every position is read, but tokens the cache already holds at counted positions are only checked, not copied anew. The `copy` flag records this per token. `CacheItemsOfVersions` copies the current version only for flagged items. For every found token it then opens the cached location record and puts the position back in `unfound_` unless the record is live at exactly that version, and it does the same when the version's ID record no longer names the item. I split out `ItemsOfVersions` so that it returns one hash per version, or zero, keeping indices aligned with positions. A plain dedupe of items cannot keep that alignment.

Other paths change with it. `StoredVersionsAt` becomes `StoredTokensAt`, which fills the struct and returns the positions with no token. `NotePassedPositions` then notes only those as unfound and lets `CacheItemsOfVersions` add back the ones not yet current. It no longer notes every passed position. `CacheVersionsNamed` after a refill must reread tokens too, and `CatchUpUnloggedWrites` must pass an output to `RefillCaches` and cache the items it found. The header comments and the `CatchUpMap` signature in the tracker need updating. The copy log message loses its count.

A test should run two clients in turns, each pausing at one of its own store calls. One client writes (for a second item id too) and is killed between making an item current and logging it, while the other refills or patches. It should check that the surviving client's caches, after catching up, show the killed write's version. It should also cover a token stored before its version became current.